Batch mode handles items one after another on a single thread, so a long list of barcodes takes as long as the slowest path allows, even on a many-core machine. I want `pdf417 --batch` to spread items over several threads, chosen with `--jobs`. Running with several jobs must give exactly what one job gives. The same files must be written, and the per-item reports must come in item order. The notes about characters drawn as '?' and about symbol sizes must appear at the same points, each note once. The final count and the exit status must also match.

Today `runBatch` takes the single `PictureMaker` that `main` builds and walks `ItemReader` in a loop. For each non-empty item it calls `textOf`, then `maker.make`, and calls `report` straight away. `textOf` writes its note about characters outside Windows-1252 directly to standard error. The maker keeps a `notesGiven_` set, so each symbol-size note appears only once. All of this quietly depends on one thread doing everything in order. That is also the only order the encoder allowed until now, because its state was process-wide. That restriction is being lifted: instances hold their own state, and the picture code no longer keeps a shared last-size guess.

Running items concurrently breaks three things. First, a single `PictureMaker` can't be shared freely, so each worker needs its own. Workers are created through a factory lambda, and each worker it returns owns a `std::make_unique<PictureMaker>(plugin, o)`. That means `runBatch` has to take the `Plugin` rather than a ready-made maker, and `main` branches to batch before it constructs the single maker. Second, anything a worker prints directly would interleave out of item order. So `textOf` gets an optional `notes` string: when one is given, the '?' note is appended there instead of going to stderr. The one-shot path passes nothing and keeps its current behaviour.

Third, each worker's maker has its own `notesGiven_`. With several jobs, the same symbol-size note would probably appear once per worker instead of once overall. I could make that set shared and locked, but then the first note would go to whichever thread got there first, not to the earliest item. Instead I filter in the ordered consumer. It splits the outcome's warnings into lines, keeps every line not starting with "note: ", and keeps a note only the first time the shared set sees it. Because the consumer runs in item number order, the surviving note sits on the same item as with one job. The line split has to cope with warnings that don't end in a newline. Taking the lesser of the next newline and the last index handles that.

The scheduling itself goes in a separate runner, `runInItemOrder`, which takes the reader, a job count from `jobCount(o.jobs)`, the worker factory and an ordered callback. A worker returns an empty optional for an empty item, so the callback skips it. Otherwise it returns an `ItemResult` carrying notes and outcome, and exceptions are turned into a failed outcome inside the worker. The callback alone touches `written`, `failed`, stderr and `report`, so those need no locking. Line numbering still counts empty items, since the number comes from the reader's position. The `mallopt` trim threshold stays, because every thread's compressor benefits from it too.

The output order also matters. For each item, the text notes should be written before `report`, just as `textOf` used to print before the make happened. The summary line and exit status are unchanged in form.

A test should run the same mixed input with one job and with three, and compare both the report text and every written file byte for byte. The input should include good items, failures from data too long for a symbol, empty lines, and items with a character outside the code page. It should also hold more items than the jobs keep in flight. The test should check that an early failure is reported before a later one, and that the totals read 49 written and 6 failed. At the library level, the picture-size helper needs a test showing its size matches the drawn picture's across settings that draw and settings that don't.